Each worker (Export, Move, Synch, Copy) decides on its own, in its own words, whether an existing target stays untouched under the no-overwrite, keep-read-only and newer-only rules. The checks already differ in order and detail. The registry export should follow the same shared decision as the file workers. A key has no write time, so the newer-only rule must not affect an export.

Today Export only acts when RUN_NO_OVERWRITE or RUN_KEEP_READONLY is set. It looks the target up with LocalLookup and returns JOB_DONE in two cases: when no-overwrite is set, or when the target lacks SYS_ATTR_WRITABLE. That second test is odd. It fires whenever the target is read-only, but it is reached only when RUN_KEEP_READONLY was asked for, since RUN_NO_OVERWRITE has already returned. The other workers test keep-read-only only when that flag is set, and the shared helper probably does the same, so the export will keep a read-only target only when 0x08 or 0x20 is set, as it does now. That needs a comment or at least a note in the tests.

I route the decision through LocalTargetKept from local_target.h, like Move and Synch. I pass a zero source time and NEWER_EXACT. Before that I clear RUN_NEWER_ONLY from the flags, because a key has no write time to compare. Without that, the helper would probably compare 0 against the target's time and always keep the file. Tests should cover several cases: 0x01 alone exports over an existing file; 0x08 keeps it; 0x20 keeps a read-only target and replaces a writable one; and a missing target is always exported.